Reading ahead on a cursor is slow. When the cursor fetches a batch of rows by id, most of the time goes into the SQL module copying every value into a variant twice: once into its row cache, then again into the copy it hands out. The batch is then stored as a hash of freshly built value lists. A cursor that walks a large table therefore spends most of its read-ahead time copying values. Batch reads should make each value once, and a cursor must still read exactly the same values, of the same kinds, as it does today.

Today FetchBatch prepares, on first use, a single statement of the form "SELECT rowid, fields FROM table WHERE rowid IN (:b0, …)" with kBatchRows named marks, and runs it through QSqlQuery. Marks with no id stay null, so they match no row. For every result row it builds a new QVariantList and inserts it into a QHash keyed by id. Each value is copied inside the Qt SQL module and then copied again by q.value(), and each row also costs a list allocation and a hash insert.

Going through the library's own handle avoids the double copy. The DirectRowReader support (with ReadAheadRows, whose Fill hands back a slot for a requested id's row) lets values be written straight into reused storage. The reader works only when the driver's handle is a sqlite3* and the driver module resolves sqlite3_step to the same function the engine calls. So FetchBatch has to try the direct path first and keep the QSqlQuery path as a fallback. I want that decision made once per cursor, so FetchDirectly latches directTried_ through std::exchange and keeps direct_, and directRun_ when the first one exists, as unique_ptrs. Even on the fallback path I switch to rows.Fill and skip ids it returns null for, because the storage type changes for both paths.

Batches are most often ids in the order the table was filled, so a range query beats an IN list. I add a second statement, "rowid BETWEEN ? AND ?", and use it only when the ids form a dense run with no gap. In that case the rows in the range are exactly the rows asked for, so no extra row comes back. DenseRun compares high minus low with size minus 1 in unsigned arithmetic. That stays exact when low is negative and high positive, and it does not overflow. An empty batch returns false and falls through to the list reader. Duplicate ids would break the density argument, and I assume the caller does not send them. The list reader binds positional "?" marks. Building kBatchRows copies of "?" keeps the mark count equal to the prepared one, and Read nulls the marks that are not used.

To avoid repeating the column list I factor out BatchSql(condition) and InList(marks), and the QSqlQuery path then uses the same text with its named marks. The header needs the new includes and the new members. The cursor class replaces its QHash ahead_ with ReadAheadRows and needs aheadIds_, so that code has to follow, probably by calling Expect before each batch.

Tests should check that a cursor reads identical values, kinds included, on the direct path and on the fallback: integers as qlonglong, reals as double, text (ASCII and not) as QString, blobs as QByteArray, nulls as a null text. They should cover a dense run, including one that spans negative to positive ids, a sparse list, and a partial batch shorter than kBatchRows. They should also check that deleted rows are simply not found, and that nothing stays held between batches, since Read resets the statement before it returns.